The blob links accept only plain TCP today, so anything they carry crosses the network unencrypted. They should also be able to run over TLS, just as the text links are gaining TLS support. Framing, limits and close behaviour must stay the same as on plain links. A peer that connects but never completes the TLS handshake must not hold the link open indefinitely. It should be closed after a configurable deadline, with a reason that says what happened.

Right now BlobLink is built around a raw asio::ip::tcp::socket. Start sets the socket non-blocking and enables no_delay, then WaitForInput uses async_wait for readability, and Readable drains the socket itself. That approach depends on the kernel buffer holding the real bytes. Under TLS, readiness on the descriptor says nothing about whether a whole record has been decrypted, so the wait-then-read pattern cannot work there. I'll take a NetStream in place of the socket. It will keep Lowest() for socket options, and on plain links keep the existing async_wait path unchanged. On TLS links I'll issue AsyncReadSome into a 16 KiB chunk, enough for one record, that is allocated only for TLS.

So plain and TLS links frame bytes the same way, I'll pull the framing out into Consume. It appends to m_partial, reads little-endian length prefixes, and cuts on a zero length or one above MaxBlobBytes. An EndTurn then hands the blobs over and decides whether to cut, close or keep reading. TextLink is getting the same split, and this keeps the two link types parallel.

TextLink already has a handshake timer, but BlobLink has none. I'll add m_handshakeTimer with a TlsHandshakeSeconds limit that defaults to 10. The handshake callback cancels the timer and returns early if Finish has already run. The timer fires Finish only when it was not aborted. Callers that construct BlobLink will probably need to wrap their sockets in a NetStream. Tests should cover a blob split across several TLS reads, an oversize length being refused, a stalled handshake closing with its reason, and a failed handshake reporting its error.